Reading a slab's xdata hands the caller a raw list that it has to free itself with zcutRelRb. Every caller repeats that cleanup, and any early return or forgotten call leaks the list. Reading slab data should release the list automatically so callers cannot leak it.

Today GetSlabXData returns a bare resbuf*. ReadSlabRecord and GetSlabOutlineVertices each call zcutRelRb at the end. ReadSlabRecordFromList already wraps the result in host::ResbufList by hand. The cleanup is spread across every caller. The owning type already exists and is already used at one call site, so the simplest fix is to make the declaration in this header return host::ResbufList and include host/ads/adsowners.h here. A custom deleter or a scope guard at each call site would keep the duplication that causes the trouble.

Inside the function the list gets wrapped at once. FindXDataApp and JoinPieces take list.get(), and the null check on list keeps its meaning. Callers drop their zcutRelRb calls and pass .get() where a raw pointer is needed. The ternary in ReadSlabRecordFromList mixes an owner with nullptr, so it probably relies on ResbufList converting from nullptr and is worth checking. Other callers of this header need a look too. A test should confirm that a slab whose pieces don't add up still returns the list without loops, and that each path frees the list exactly once.